When a child document window is maximised inside the main window, the main window's title gets the child's title appended to it. The result is duplicated or cluttered text. The main window should always show exactly the title the application sets, whether or not a child is maximised.

Today RefreshTitle sets the window title to the active child's view MainTitle, or to kAppTitle when there is no child. It keeps no record of that value. Once an MDI child is maximised, the MDI machinery merges the child's title into the main window's title. Nothing in CMainFrame pushes back, so the merged text stays. I could try to stop the merge at its source, or strip a known suffix. Both depend on how the MDI area formats the merge, and that looks fragile. Instead I'll store the intended title in a member title_ whenever RefreshTitle runs. Then I'll override changeEvent. On a WindowTitleChange, if title_ is non-empty and the current windowTitle differs from it, I reassert title_.

The inequality check matters. My own setWindowTitle raises another WindowTitleChange, and the check makes that second pass a no-op, so there is no loop. The empty check leaves things alone before RefreshTitle has ever run. The header needs the changeEvent declaration and the new member. A test should maximise a child and check that windowTitle equals the view's MainTitle exactly. It should do the same after restoring the child and after closing all children, when the title should be kAppTitle.